When a document download finishes while the host application has frozen events, the viewer still hands the result over at once. The download-finished notification should wait until the host unfreezes events. Meanwhile the status bar should keep showing the download's progress, so the user sees that it is still running.

Today OnFrameTimer refreshes commands and then, if download_pending_ swaps from true to false, calls control_->OnDownloadFinished with the stored status and open result. It checks nothing about the host's state. So a host that has frozen events still gets its DownLoaded delivered in the middle of the freeze. The timer also does nothing to report progress while a download runs.

I want the frame's timer to call a new control method, PollDownload, on every tick. It pushes progress to the status bar and, per its description, opens the finished download as the document once the hold is over. The gate lives in a singleton, CDownloadGate, in document_downloader.h. I check IsOpen() before exchanging download_pending_. The order matters: if the flag were cleared first while the gate is closed, the finished download would be lost. With the gate check first, the flag stays set and delivery is retried on a later tick.

PollDownload's own handling of the frozen state still needs a look. A test should freeze events, finish a download, and confirm that OnDownloadFinished fires exactly once, only after the gate reopens.